The embedded font faces live with the app code today, so anything that only needs the raw face bytes has to depend on the app layer. Give the embedded faces a home of their own, outside the app, so other code can reuse them. Atlas baking and face reading must behave exactly as before.

Right now the lookup table built from the linked torvik_font_* begin/end symbols, and embedded_face(name), sit under app/ in namespace torvik::app. The atlas baker in this file includes that app header and calls embedded_face with no qualifier for each face in a family. The reader-side code that opens faces through stb_truetype does the same. The data has nothing to do with the app, so I'm moving the source and header into a fonts area under namespace torvik::fonts. I'm changing namespaces only. The lookup keeps returning {name, {}} for a name it doesn't know.

In bake_family I'll add the fonts:: qualifier to both EmbeddedFace and embedded_face. It appears at a single call site, so a using-declaration isn't worth it there. The reader file uses embedded_faces as well, so it gets using-declarations instead. I still need to check the build lists and any other includes of the old header. Tests should pin down that a known face name resolves to non-empty bytes and an unknown one gives empty data, and that baking a family still merges its faces in order.